The discovery benchmark's flood mode can only fire all its inquiries in one burst at the simulated fleet. That shows what happens with a sudden spike, but not what happens when inquiries keep arriving steadily. A limit on fleet answers should hold however the inquiries are spread, so the benchmark needs a way to spread a flood of K inquiries evenly over a chosen number of seconds. It should still report answer bytes per inquiry byte.

Right now, with --flood K, the benchmark loop encodes K Inquiry frames, each with a fresh random RequestId, and sends them back to back, timed from a single start point. A burst like that only tests how the fleet handles a spike. The simulator is gaining a fleet-wide answer token bucket in takeAnswerToken. It holds 1.25 answers per device plus one, refills at one token per device per second, and counts suppressed answers. Its stated claim is that a flood cannot raise the answer rate however the inquiries are spread. A burst mostly drains the initial bucket, so it cannot check the claim about sustained rates. I need a paced mode too.

I am adding a --flood-seconds S option, parsed with atof and defaulting to 0 so current runs are unchanged. When S is positive, inquiry i waits with sleep_until until start plus S·i/K, converted to microseconds. Because each send is scheduled against the fixed start point instead of sleeping a fixed gap after each send, the delay from send cost does not accumulate. The first inquiry goes out immediately and the last one goes out just before S has passed. S of 0 or less keeps the burst behaviour. I cast to long before building the microseconds value, which is fine for realistic durations. The header comment gets a note about the new mode. bench/run.sh probably needs a case that uses it.

A test should check that a spread flood gives an answer-bytes-per-inquiry-byte ratio near what the token refill allows, and well below the unthrottled fleet-times-inquiries figure.